When a row is restarted while its previous conversion is still winding down, the controller holds the row back and keeps retrying it on a timer. Restarts should take effect right away, and a late result from the old run must not be counted against the new one. Host windows should also stop needing per-message plumbing for the controller's conversion results and batch ends.

Today the controller defers a row whose old task has not left yet. A requeue timer, reached through `s_current`, retries it later, and `CancelDeferred` books any still-waiting rows as cancelled, which `RequestClose` calls. This exists because a conversion result seems to be matched to its row only by `m_sourcePath`, so the old task's late report could be taken for the new run's. Rather than keep the deferral machinery, I'll give each task a generation and copy it into the result on both paths: `Run` and the early-report branch of `Cancel`. The controller can then probably drop any result whose generation doesn't match the row's current one and requeue immediately. That lets `CancelDeferred`, `ArmRequeueTimer` and the requeue callback go. `s_current` remains only for the queueing timer, and its comment should say so.

Hosts also change. The bench window currently takes the result out of its hand-over slot itself and calls `OnConvertResult` or `OnBatchEnd`. I'll add a static check for the pool and task messages and a handler that takes the result from the slot and dispatches it. The handler returns whether it handled the message.

Imports move to a handler set on `m_module` and run through the main-thread dispatcher. The timer refresh calls `NotifyListChanged` directly.

Tests should restart a row mid-conversion and check that only the new result is counted, including when the old one arrives as a cancel. They should also check that closing with queued slices pending still works. Finally, they should check that the handler returns false for unrelated messages.